Compiling a regular expression in a script is slow because every step of the compile passes through the native time check, and each pass asks whether the collector runs. That question should be asked only when it changes the answer, so compiles are cheaper while the collector's steps are still never failed.

Right now NativeStepOutOfTime returns false at once when there is no main_ or when CollectorRuns() is true. That means CollectorRuns() is called on every native step while main_ is set, before any test other than main_. The comment I am adding says a regular expression's compile comes through here at each of its steps, so that call is paid on a hot path where it usually makes no difference. It only matters in two places: just before CheckTimeFromNative, which runs once per 64 steps while not timedOut_, and once Stopping() is true and the step is about to be failed.

I will keep the cheap main_ check as the early return and move the collector test to those two places. The counter still counts up while the collector runs; CheckTimeFromNative is skipped, but the counter is still reset. After the change the collector's steps are still never failed, because the Stopping() branch now returns false when CollectorRuns() is true. A test should check that a step taken during collection never fails even after a stop, and that a long regex compile still gets stopped once time runs out.